The out-parameter of TrouvePointAPos is still named pv_indiceAv, a French abbreviation. The rest of the geometry code is moving to English identifiers. The declaration, its comment and the definition should all use a clear English name, so that readers understand what the parameter returns without guessing.

The declaration says TrouvePointAPos walks from p_indiceStart towards p_indiceStop and stops at developed distance p_pos. It writes the start index of the segment it lands on into pv_indiceAv. In the definition, that name is assigned p_indiceStart on the early return when p_indiceStart >= p_indiceStop. On the normal path it is set to p_indiceStop if p_pos overshoots the last segment, and to i otherwise. "Av" is short for "avant", so the English equivalent is pv_indexBefore. I keep the pv_ prefix, which marks an out-parameter. I also update the comment above the declaration so it names the new parameter.

This is a rename only. The signature's types and order stay the same, so callers that pass the argument by position need no change. I rename the parameter in the declaration and the definition together so the two stay consistent. The new name makes the line too long, so I wrap p_peutDepasserLesLimites onto its own line. Existing tests of the returned point and the index should pass unchanged. It is worth keeping one test of the overshoot case, where the index equals p_indiceStop.